When the dispatcher sends a strategy order to a group of client accounts, one account whose line cannot be built stops the whole dispatch, and every account after it gets nothing. A failure of the bridge database is treated the same way, yet the lines already made still go to the terminal, some of them unbooked. Each account should get its line regardless of another account's trouble, with the accounts that missed out named. A bridge database failure should send nothing at all and stop watching. A crash mid-dispatch should be detectable at the next start. Order ids should not be limited to 32 bits.

Today ProcessOrder wraps the whole loop over DispatchAccounts() in a single try. The first exception of any kind ends the loop and is kept as the failure, so the accounts after it get no line. After that, the highest transaction number handed out is kept with KeepHighestTransId, and the bookings of the accounts already reached are committed. Their lines are still written, even when a report row could not be booked. The header comment matches this: a failure of a builder or of the sender reaches the caller, and the later accounts get nothing.

The root problem is that two very different failures share one catch. If one account's line cannot be built, or a lookup of its own fails, that is local to that account, and the other clients should still trade. If the bridge database fails (the account list cannot be read, a booking fails, or the commit fails), the bookkeeping can no longer be trusted. Letting lines go out unbooked in that case is exactly the wrong outcome. So I separate the two. Account-level errors are collected per account, and the dispatch goes on to the next one. A bridge failure stops the loop, takes back every line of the order so none goes out unbooked, and throws a distinct TError subclass. The caller can then stop watching until the operator restarts it. Throwing a separate type seems better than adding a flag, because callers that already catch TError keep working, while the watcher can single this case out.

To tell a booking failure apart from an account failure inside the loop, I need the sender's exception type. The forward declaration of TTransactionSender therefore becomes an include. The failure state is bundled into one struct that the new steps fill in: the bridge text, the list of failed accounts, and the first account exception. In the SINGLE mode that first exception is rethrown as it is, so its message does not change. In the MULTI mode a composed TError names each missed account with its failure.

Crash safety is the other gap. If the process dies after bookings but before the lines reach the import file, nothing at the next start shows it. Before any line is made, I record the order and its accounts in the bridge database, in one transaction. The record is cleared once the lines are in the file. A failure to record it counts as a bridge failure. The table helpers on the data module are new, and the code that reports leftover records at connection still needs a look.

Order ids also widen to qint64. GetLastId now returns a 64-bit value, so NotTradedMessage and the new message builders take qint64. Any caller that still passes or stores a 32-bit id probably needs checking.

Tests should pin down several behaviours. In the MULTI mode, one failing account still leaves the other accounts their lines, and the thrown message names that account and its error text. In the SINGLE mode the original exception passes through. A booking or commit failure leaves no lines in the import file and throws the bridge failure naming the order and its accounts. The pending record exists during dispatch and is gone afterwards. An empty account list records nothing. The log is still saved and the beep still sounds on every path.